When a saved line is loaded, it is read again for typed line references even when it holds only stored references, such as the many references of a long line or a chain of references. That extra pass should be skipped for such lines, because they cannot hold typed references.

NKStoredTextAsLoaded takes the line's expressionText and decides whether to run NKStoredTextWithTypedReferencesTokenized over it. Today the gate is directAbsoluteLineReferenceIndexes: any line the engine found absolute references in gets tokenized again. The gate is too broad. A line made only of stored references, like a long line's references or a chain, also reports absolute references, so it pays for a pass that can find nothing typed. The better question comes from the line's own tokens: whether it holds typed references. Asking directTypedLineReferenceIndexes answers exactly that.

I keep the same shape, an optional set that has to be present with a count above zero. The final storedReferencesWithinTheBound step still runs on every line, tokenized or not. I still need to check that directTypedLineReferenceIndexes exists on NCLine and that it returns only typed references, not stored ones. A test should load a line that holds only stored references and get its text back unchanged. It should also check that a line with typed references is still tokenized as before.